When the character list cannot be saved as the launcher closes, the player is not told. The launcher should report the failed save and offer Retry or Cancel, so the player can try again once the file is free or knowingly give up.

Today the build profile has a noSelectionTitle, which ShowNoSelectionError uses and which also heads the one-time cannotSaveText notice at start. There is no text at all for a save that fails at the end, for example when a reader holds the settings file and it cannot be replaced. I need a new message for that case, shown with Retry and Cancel. It belongs under the same title as the other errors, so I rename noSelectionTitle to errorTitle instead of adding a third title field. The test builds already call it errorTitle and give "Fehler" and "Error".

Every profile definition has to set the new saveFailedText. Every user of the old title field has to move to errorTitle, ShowNoSelectionError among them. Tests should pin the exact text per language: "The character list could not be saved." and the German line. They should also pin that with a reader holding the file, Cancel leaves the old file whole and Retry saves once the reader lets go.